The reference and animation SMD loaders each carry their own copy of the same front step. Each either takes the parse prepared ahead or reads the file from the context's base folder and parses it. The two copies have already drifted in shape, and any fix to one has to be made by hand in the other. Both loaders should share one definition of this step, with their current behaviour kept.

Today SkinnedModel::LoadReference and SkinnedModel::LoadAnimation both branch on prepared. If there is a prepared parse, they move it into a local. Otherwise they call smd::ReadSmdFile and return false if the read fails, then run their own parser. The reference loader declares its ParseStatus inside the else branch and reports a non-Ok status there. The animation loader keeps status outside the branch because it can still turn an Ok parse into Malformed when MoveFrames fails. It therefore cannot report inside the branch.

I want one template in the shared header, next to ReadSmdFile and ReportParseFailure. It is parameterised on the parsed type and takes the parser as a function pointer. It returns false only for a read failure, which ReadSmdFile has already reported, and it writes the status out. It does not report the parse failure itself, so the animation path keeps its post-parse check. A prepared parse must give a default status, which should mean Ok. I still need to check that ParseStatus{} really has result Ok. The header also needs span and utility.

Tests should cover four cases. A prepared parse is moved and gives Ok. A missing file returns false with the usual box and note. A malformed reference is still reported. An animation whose frames fail to move still ends as Malformed.